The command-line option splitter only understands bare flags, but the planned `build` command needs `-o OUT.docx`. Options that take a value should be supported, with clear errors when the value is missing or the option is repeated, so that adding a command stays a one-entry job.

Today the `Command` struct spells out the full function-pointer type for `run`, and `split_arguments` is given a plain list of flag names (fmt passes `{"--check"}`). Nothing lets an option take the next argument as its value. I am making the spec name its flags and its value-taking options separately, so fmt becomes `{.flags = {"--check"}}`. I am also giving the runner signature one alias, `CommandFunction`, probably in command.h, so the table and a future `run_build` declaration cannot drift. The commented `build` entry should show how it will join.

Edge cases to cover: a value option as the last argument gives "needs a value". A repeated value option gives "is given twice", because otherwise one value is silently dropped. `--` ends option parsing, and a lone `-` stays an operand. Tests should pin each of these down.